Each entry point (the desktop app, the command-line tool, the UI test helpers, the conversion test harness) sets up the playback/conversion engine with its own hand-picked list of registration calls. The lists have drifted apart, so some programs miss discs, renderers or the ffmpeg log routing. Every program should start the engine the same complete way.

Right now the conversion test helper's Convert runs RegisterPlatformDecoders and ffmpeg::RouteLogsToDebugLog once behind a static. The app constructor does those two plus RegisterRenderers and RegisterMediaDiscs. The CLI's main only calls RegisterMediaDiscs, and RunConvertCommand adds decoders and log routing later. The log routing also runs inside RegisterPlatformDecoders and in the ConversionEngine constructor. Because there is no shared setup function, each caller lists its own subset, and that is why the sets drift. I'll put the whole setup in one RegisterEngine behind play/engine_registration.h. Every entry point calls it, and I strip the scattered copies out of RegisterPlatformDecoders, ConversionEngine and RunConvertCommand.

In this harness I keep the once-only static guard. The new function probably needs to be safe to call more than once anyway, since tests and the app may both call it, and I still need to check that. The desktop app keeps CVideoRenderer::Register separate because it belongs to the app layer. A test should confirm that a conversion run through this harness finds the disc readers, decoders and renderers, with nothing else registered first.